The converter layer reports a failed code-set conversion by sending the "CPE<code>" and "KRV7012" messages itself. This ties a low-level text component to the message and job-info code. Conversion failures should still reach the system log in the real program. Code that does not set up the message layer, such as tests, should be able to use converters without those messages.

Today KrvPlat_Converter's LogConversionErr first does a first-failure capture under "ICONVFAIL". It then writes the CPE message for the failing code and KRV7012 with the job parameters straight to the system log. That makes the text layer depend on the message layer. The dependency shows more clearly now that headers are moving under directories such as text/ and diag/. I am keeping the first-failure capture where it is. Instead of calling messages directly, the converter will hand the code to a process-wide reporter held in the Converter base. If no reporter is set, it skips that step.

The message module installs the reporter during program initialisation, and its reporter sends the same two messages in the same order. I prefer a callback over moving the message code into text/, because the dependency should point from diag to text.

This file's include needs the text/ path. The header comment must describe the reporter rather than the messages. A test should pin that the capture still happens when no reporter is set, and that an installed reporter receives the failing code.